Composer's and the dope grid's "Export Movie" commands each build their own "From frame:" and "To frame:" fields on the export dialog. They also each order the two values themselves. The frame-range picking should come from one place in the movie export dialog. The fields, the default whole run and the reversed-fields handling must stay the same in both windows and not drift apart.

Today CComposerFrame::ExportMovie creates two QSpinBoxes and gives each the range 1 to max(c.frames, 1). It sets them to 1 and c.frames, names them fromFrame and toFrame, and inserts them at rows 0 and 1 of dialog.form(). After the dialog is accepted, it takes min and max of their values for frameStart and frameEnd. CDopegridFrame::ExportMovie repeats the same block word for word with sheet.frameCount. The only differences there are that it subtracts 1 for its zero-based RenderSettings and puts its line-test checkbox at row 2. I want MovieExportDialog to own the two spin boxes as members. It gets AddFrameRange(frames) to build them, plus firstChosenFrame and lastChosenFrame, which return the ordered values. Then each frame makes one call, and the ordering logic lives in one spot. I could factor out a free helper that returns the two spin boxes. That would still leave each caller doing the min/max itself, and that ordering is the part most likely to drift.

The members start as nullptr. When no range was added, the getters return 1, so a dialog without frame fields stays well defined. The object names and row positions must not change. The dope grid's checkbox still goes in at row 2, and tests may look up fromFrame and toFrame by name. The header include of QSpinBox can leave this file. A test should check the default values, the clamping when frames is 0, and that swapped fields still give first ≤ last in both windows.